When drawings are converted to Unicode box lines, parts whose symbol has a diagonal or an arrowhead running through or against a line come out wrong. In a variable capacitor or variable resistor, the arrow crosses a plate or the body, so a plate's end should read as a T or a straight line, yet it turns into a corner bent away from the arrow. An N-MOSFET's source lead should bend into the arrow and does not. Signs inside a round source outline must stay plain signs. These common parts need to convert cleanly and be covered by tests.

Today the converter chooses each convertible cell's glyph from sidesOf(k) alone. That function, from its comment, joins a block's cell to cells of its own part and a wire or pin as the circuit found it. A '/', '\\', '<' or '>' beside a line probably does not count as a neighbour the line carries on into. So the end of a capacitor plate next to the arrow's slash sees only its own line and is drawn as a corner turning away from the arrow, and the MOSFET's source leg does not curve into the '<'. The fix belongs in the converter: let a diagonal carry a line through on any side and an arrowhead only along its own axis. A cell that joins nothing else should take that side only when the line really continues beyond the carrier, so a minus beside an op-amp slope stays a minus. Joining a carrier must also not change what a cell is: '-' and '|' may become a T but not a corner, a rounded '.' or '\'' stays a corner, and a '-', '|' or '+' inside a source's outline stays a sign. Adding sides for carriers is simpler than giving every symbol its own glyph rules. The converter also gains a later pass that drops joins to plain cells, which needs a look when reading results.

The tests should pin the exact output of the English library's variable capacitor upright and on its side, the variable resistor, the N-MOSFET, and the voltage source on its side. The existing op-amp case already checks the slope case. The header comment listing the pins in use has to name the new ones. The random-drawing generator now picks the "s" option for components instead of "m", probably following a change to the option letters elsewhere. That still needs checking against the parser.